The command-line tool has no way to show what the Параметры settings dialog would display for a data root's zk.ini. Today, checking how stored settings are read means opening the GUI. We want an `indikt-cli options [--data-root DIR]` command that prints those settings as JSON, together with the update sites and the program's version. Out-of-range stored indices should come back into range, the same way the dialog treats them. The command must never write to zk.ini. A stray positional argument or a missing data root is refused as a bad argument.

The CLI already reads the data root for commands such as notes, rule and search, and each has a JSON printer behind it. The settings the GUI is gaining (the Параметры dialog over a working copy of ProgramOptions, the update check, and the new UpdateHost1/UpdateHost2 keys in the Windows section) have no command-line view. I'll add an "options" command. It goes into the usage text and into ReadsDataRoot, so the usual data-root validation applies. Its output comes from an options JSON module built on the same ProgramOptions the dialog uses. I'd rather not re-read zk.ini ad hoc: that way the CLI and the dialog can't disagree about clamping or defaults.

Two things are easy to get wrong. First, indices that fall outside their lists. SBUkas=3 without the Typikon file should become typikon_source 0, and IcoDesktopNum=7 should land on the last entry, which is 4. Second, the flags and colours. Sostojanie=0 should give status_bar false. SeePost=0 should turn the fast days off, and their background should still show its default. ColorVos=0 should be read as the stored background colour, not as missing. Keys left unset should still take their defaults, so fast_hints stays true. The update sites should echo UpdateHost1, with an empty fallback.

The test writes a small zk.ini with CRLF line endings, runs the command, and checks substrings of the JSON: status bar, icon count, Typikon source, first day, the Sunday and fast-day entries, frame colour with typikon_choices 3, and update_sites followed by version. It also compares the file bytes before and after, to pin down that nothing is written. Finally it checks exit code 2 for an extra date argument and for a missing data root.